The high-quality 4x oversampler runs its two half-band stages as separate passes. Each pass writes a full block to a 2x intermediate buffer, and the next pass reads it back. That intermediate buffer costs a pass over memory each way and extra storage per channel. I want the 2x and 4x stages fused into one pass up and one pass down, with output identical sample for sample to the current results.

Right now `upFirst` calls `first.up` into `doubleRate`, and then `second.up` reads those 2n samples into `quadRate`. `downLast` does the reverse through the same buffer. So `prepare` has to allocate `doubleRateStorage` at 2 × `maximumBlockSize` per channel, and every block makes a round trip through it. Each stage only depends on its own cascade state and on the sample order it receives. That means I can feed the first stage's two outputs at twice the rate straight into the second stage while they are still in registers. The second stage then sees exactly the sequence it would have read from the buffer. I'm making these static functions that take both stages. The lane layout stays the same, so the one-channel rule also stays: `in[1]` is not read, and on the way down the second output goes to `spareChannel`. Tiny-state flushing now runs on both cascades.

In `HQOversampler` I can drop `doubleRateStorage` and the `doubleRate` pointers from both the header and `prepare`. `quadRate` and `spareChannel` stay as they are. The down path also carries the delay and averaging state, and I need to keep that per stage. A test should compare the fused path against a two-pass reference built from the stages' single-stage behaviour, checking bit-exact output and matching state across several blocks. It should cover mono and stereo, block sizes of 1 and `maximumBlockSize`, and calls after `reset`.